Several unit tests assert exact printed output that end-to-end scenarios already check. In the widget driver tests, the disabled, hidden and window-name forms of printField and the depth-first printGrid of a tree appear both in unit tests and in scenarios. The same happens in tests for the signal-types grid, drawing registry messages, the BOM wizard defaults and drawing inspection lines. Any wording change then has to be made in two places, and the test names promise more than the tests should own. Each printed form should be pinned in one place, the scenario, and the unit tests should keep only the behaviour that belongs to them.

Right now the driver's form fixture creates a "serial" line edit, gives it the text SN-1 and disables it. RefusesWhatAUserCannotReachAndPrintsItsState checks two things. First, that find and set refuse a bogus name, a disabled field, a hidden field and a label, and that "dup" resolves to the visible QLineEdit. Second, the exact strings printField gives for a disabled field, a disabled and hidden field, and a hidden window under its own object name. The tree test likewise checks the full printGrid output, "COLUMNS Project" followed by indented numbered rows, and only then selects row 5 and expects row 6 to throw.

That printed output is what the scenarios show: the form states in every scenario, the tree in explorer_nodes. Keeping it in both places means two assertions cover one format, and a wording change has to land twice. I'd rather keep the format in the scenarios, where the whole output is read and reviewed, and narrow each unit test to what only it can check.

In the form test, I drop the printField assertions and rename the test RefusesWhatAUserCannotReach. I add a comment pointing to the scenarios as the place where the disabled, hidden and window-name forms are pinned. Once printing is gone, serial's text "SN-1" is no longer read. The fixture can then just add the line edit and disable it, and the "serial is disabled" refusal still has what it needs. I need to check that no other test in the fixture reads serial's text before I cut it. In the tree test, I drop the printGrid expectation and rename the test TreeRowsAreNumberedDepthFirstForSelectingAndEditing, because the numbering is still what selection relies on. Selecting row 5 must land on "rack1.dxf (ann_pc1)", the deepest node, and row 6, one past the last node, must still throw DriverError. Together those two checks pin the depth-first count without the text.

The same cleanup runs through the neighbouring test files. The signal-types test loses its grid print and becomes a test of what the cable cells offer. The drawing registry tests stop asserting the holder and missing-file marks and the in-use message text, which the explorer scenarios and drawing_locked show. The BOM wizard test stops checking the choice page defaults. The drawing inspection-lines test goes, along with includes that are no longer used. The main-window cleanup also clears the modified flag on open drawings so shutdown doesn't stop to ask about saving. Most removals leave a comment naming the scenario that now owns the check, so a reader can find it.

An alternative would be to keep the unit assertions and delete the scenario lines instead. But the scenarios show the output in context, and the unit tests are meant to cover mechanics. What these tests should still pin down is the refusal messages word for word, the choice of the visible "dup" control over the hidden button, and depth-first row numbering with its upper bound.